The torsion values in the details window and on the printed sheet are shown as if every digit were exact, even when the finite-element solve stopped short of its tolerance. A reader cannot tell a settled J or Zt from one that is only good to a few digits. When a value's error estimate exceeds its tolerance, it should carry a footnote giving the estimated error in the display unit and the relative error. The note under the table should then stop claiming that all the digits shown are verified.

Today SolveTorsion calls analysis::ComputeTorsion with only the shape and dims, using its default options. TorsionSolution holds the result, the stress samples and a failure string, and nothing about how trustworthy each value is. The UI therefore has no per-property accuracy to decide a footnote from. I want the solution to carry one analysis::TorsionAccuracy per property, kTorsionPropertyCount of them in AllTorsionProperties' order. That needs the torsion_accuracy header here. Computing the accuracy next to the solve, on the pool thread, keeps the widget code a pure display of precomputed data. I prefer that to having the window re-derive estimates from errorJ and errorZt itself, because the shear centre fixed at 0 by symmetry must never get a note, and that rule belongs in the analysis layer.

To test this, I need a way to force unconverged values, since a real section converges at the default tolerance. So SolveTorsion takes a tolerance argument that defaults to TorsionOptions{}.tolerance. TorsionComputation stores a tolerance_, with a setter, and captures it by value into the pool lambda. The value is taken when start runs, so changing it affects only solves started afterwards; a running one keeps its own. The object needs an object name so tests can find it. BuildSheet and the command-line Options get the same defaulted parameter so the sheet and the CLI agree with the window.

A test should set 1e-15 on the computation and retype a rectangle dimension. It should then check that the J name gains "※1", and that the first footnote line matches the estimate written to two digits with its unit and relative error. It should also check that no footnote appears at the default tolerance, and that the polar note no longer vouches for every digit.